relaylog's report on a relaytest record lists every read-back bit that differs, but it never sums up. A relay stuck closed gets one PROBLEM line per read-back and no statement that it is stuck. A board that reads back all zeros shows up only as a scatter of "lost" relays, when the real story is that the board is missing or not answering. And when a record ends early, relaylog just says it is "cut short", though a run that dies partway through a push looks exactly the same. The report should give each stuck relay and each silent board a single verdict after the record. The truncation error should say which push was in progress and how far it got. A technician reading the report should not have to piece the diagnosis together by hand.

Right now the real-record tests expect, besides the missing-card line, only per-read-back lines, built with Lost and Stuck through RelayDiffers. A card with relay 37 stuck on produces two Stuck lines, at 29 and 53, and nothing that ties them together. The deaf and nocard runs produce ten Lost lines each. I want relaylog to add verdicts once the record is judged. The judging probably belongs in a new RelayVerdicts tally that tracks, for each relay, how many reads it had, how often it was pushed on and how often it read on. For each board, the tally would track whether every fetch was all zeros or all ones.

The verdict rules have to follow that tally exactly. A relay is stuck closed when it reads on every time but was pushed on less than every time. It is stuck open when it never reads on but was pushed on at least once. A board is silent when it was read, some read differed, and every fetch was zero. I attach each verdict to the first line that showed it. For a relay that is the word line of its first differing read, so relay 37 lands on line 29 and relay 254 on line 67. For a board it is the last line of the first differing read-back, so board 0 lands on line 31. The test builds the verdict text from RelayDiffers' prefix up to "): ", so relay naming stays identical to the per-read lines.

The deaf and nocard cases should gain only Silent(31, 0, 2) and Silent(67, 1, 1), with no per-relay stuck-open verdicts. A board that answers nothing explains its relays, and naming them one by one again would bury the one finding that matters. That outcome falls out of the verdict rules and the report together, and the expected lists pin it down. stuckon1023 must still expect nothing, because board 7 is never read back and no verdict can come from zero reads. The count wording needs care: "1 read-back", "2 read-backs", and "N of them pushed off" or "pushed on". stuckon128 and stuckoff254 each cover the single-read case.

The truncation errors change too. Instead of "it is cut short", the message names the relay whose push was under way, the line where it began, and how many of the 5 writes were done. It then says "the run died there, or the record is cut short", because the record alone cannot tell those two apart. A cut inside a line keeps "ends inside this line", while a cut at a line end says "stops here". Keep(1000) lands in the relay 8 push begun at line 21 with 0 writes done. Cutting before line 41 lands in the relay 129 push begun at line 39 with 1 write done, which tests the singular "write".

A second consumer of the same machinery is coming: a JUnit report whose cases are the card check, the SPI waits, each board read back and the protocol. Its tests will need Check, LinesStartingWith, LastLine and the record edits just as this file does. Rather than copy them, I move them into a shared RelaylogSupport header and source, and add KeepLines alongside Keep. This file then drops its local definitions and includes the header. The build for the test target will need the new source added, which I still have to check.

What the tests pin down, then: the exact verdict text and the line each verdict is anchored to, one Silent per silent board instead of per-relay verdicts, the singular and plural wording, no verdict for unread boards, and the wording of both truncation errors, including the relay, the start line and the write count.